When the browser has no page text to give (no document, no body, or no answer at all), it fails with a user-facing sentence it writes itself in GBK. That wording belongs to the window, the same way the missing-keyword-list failure is worded there, so the browser layer should carry no user text for it.

Today ToPageText in the WebEngine browser turns any answer that is not a QString into a plain harvest::Exception. That exception carries kMsgNoPageText, a GBK sentence kept in the platform code. This goes against the rule stated at the top of the errors header: messages are the system's own text, and only NoKeywordsError is worded by the window. A plain Exception with a message gives the window nothing to recognise except the string, and matching on a string would be fragile. So I'll add a distinct PageTextError beside NoKeywordsError, with a plain internal message, and update the header comment to name both window-worded errors.

Both cases become this one error: null for no body and no value for no answer. The browser then returns it as the read's exception_ptr and drops its GBK constant. The browser test should build its expected bracketed text from PageTextError().Message() and not from literal bytes, so it checks the type's message and not the wording. The window's error handler probably needs a branch that gives this error its GBK text. That still needs a look.